Today every form the program opens is its own unowned top-level window, so each one gets its own taskbar button. The hidden application window is never shown and owns nothing. The program should appear on the desktop as one application. It should have a single taskbar entry, under its title. Minimising the main form should minimise the whole program to that entry. A request at start-up to run maximised or minimised should apply to the main form only. A message box should keep its focused button when the user switches away and back.

Right now RegisterClasses registers two classes: the form class, and an application class that uses DefWindowProcA and borrows the form's icon. OpenDisplay then creates a WS_POPUP window of that application class, with zero size and the application's title, and keeps it in TheApplicationWindow, which ApplicationHandle returns. The window is never shown and owns no form, because forms are created with a null owner. The result is one taskbar button per form. Meanwhile the application window, which is meant to stand for the program, has no visible role.

The application window now needs real behaviour. It must be shown so it carries the taskbar entry. The main form should start through it as the starter asked: maximised (3), the application minimised without activation (7), otherwise normally. It must also be able to minimise the whole application. That is more than a bare DefWindowProcA popup created inline here. I'll move its class, creation and behaviour into a unit of their own, behind CreateApplicationWindow, ApplicationWindow, ShowAtStart and MinimiseApplication. This file keeps only the form class, so RegisterClasses becomes RegisterFormClass. OpenDisplay hands the title to CreateApplicationWindow, and ApplicationHandle asks ApplicationWindow for the handle.

Other pieces have to move with it. Forms are created owned by the application window. A form's SC_MINIMIZE routes to MinimiseApplication. The start-up show command applies to the main form only, and other forms show with SW_SHOWNORMAL. The message box remembers its focused button across deactivation, since restoring the application would otherwise leave it without focus. For tests, the probe tool needs to name a window's owner, report whether a window is in the foreground, and post WM_SYSCOMMAND with a WPARAM. Tests should pin down that the main form's owner is the application window and that the owner carries the title. A posted SC_MINIMIZE should leave only that entry. Starting maximised should maximise the main form, and starting with 7 should minimise without taking the foreground.